Opening a port on a LinePort takes four bare int8 codes for the line setting and returns a bare int. Reading a byte reports its status as a bare int too. Call sites and tests compare against magic numbers like 0, 1 and 2, which are easy to get wrong. The port interface should use named results and a single line-setting value, and every caller should be updated to match.

Today LinePort::open_with takes the port number plus four separate int8 arguments: the baud index, parity, size index and stop bits. It returns an int, where 0 means success, 1 unavailable, 2 a setting that cannot be formed, 3 a refused setting and 4 a negative port. read_byte reports 0, 1 or 2 through an int reference. Every caller repeats literals like 7, 2, 4, 0, and in this console test 9, 2, 4, 0, and then checks the result against 1 or 0. The meaning of each of these numbers lives only in a comment. I will introduce scoped enums for the open and read results. I will keep their numeric values so the port layer's codes do not change. I will also add a small setting struct, a constant for the K line, and a way to get that same framing at another speed.

In this test the V master holds the port. Another PCI that tries to open it at speed index 9 should get "unavailable". After the channel closes, the same open should get "ok". The overrides in the test port classes, VMASTER::open and the settings comparisons all need to follow the new interface.